The patient count beside the grouped attentions report is built by joining every output document with the patient register before making the rows distinct. That costs one register look-up per document. It should look up each distinct patient only once and give exactly the same counts.

Today ConsultaPacientes joins TblPacientes with TblSalidas on PacId and keeps rows with a.PacId > 0. The type, source and date conditions are applied on b, and the result is made distinct. The distinct comes only after the join, so every matching output row reaches the register. I want to turn this around. A subquery picks the distinct b.PacId from TblSalidas, with b.PacId > 0 and the same CondicionesTipo, CondicionFuente and Periodo filters on alias b. That set is then joined with TblPacientes on PacId. The outer select needs no DISTINCT because the set is already distinct. The date filter probably uses the date index.

The count has to stay equal to the plain form. A patient key missing from the register must still drop out, which the inner join handles. Patient 0 must be excluded, and I move that check to b.PacId. A patient seen in two sources counts once. Documents from just before or just after the period are excluded. I'll test against those cases for each position and type, and also compare with the existing expected counts.